After a delayed WaitSend command finally goes out, the RCON client still holds it as its pending command. The slot should be empty once the command has left, so that anything reacting to the send can queue a new delayed command without it being clobbered.

Right now RconClient::onTimer2 stops m_timer2 and calls Send(m_pendingCommand), but nothing ever clears m_pendingCommand. After the delayed command leaves, PendingCommand() still reports it. Worse, if a listener reacting to the send (the daemon echo, for example) calls WaitSend again, it arms the slot with the new command. Clearing the slot afterwards would then wipe that fresh command. So the slot has to be emptied before Send runs, not after it. I'll use std::exchange(m_pendingCommand, QString()) to hand the value to Send and reset the member in one step, and add <utility>. I'll also leave a comment saying why the ordering matters.

In the existing waitSendLeavesAboutTwoSecondsAfterTheLastCall test, right after the timer is checked inactive and "mapname" has gone out, I'll assert PendingCommand() is empty. I'll extend the test's opening comment to say so as well. The rest of the test, including the check that the first command never leaves, stays as it is.